The chart fuzz target's leak check gives false reports. The font-width cache is per thread and survives between inputs, so a rerun of an input allocates widths the first run had to evict. Each input should start with an empty width cache, and the font-measurer test should cover measuring again after a reset.

Today the font measurer keeps a thread_local map from font to a hash of text widths, with at most kMaxRememberedWidths entries in each hash. Nothing outside can reach that map. The chart fuzz target reuses one static chart for every input. Its leak check reruns an input that allocated more than it freed. On the rerun, the cache is in a different state from the first run, so the allocations differ and the check raises a false alarm. The fix is to let callers forget the widths. I pull the map out into an accessor and add a function that clears every font's hash. It keeps the font entries themselves, because the map keeps its entries in place as fonts are added and rememberedWidths may still hold pointers into them. The fuzz target then calls this before each input. Its source needs the text_measurer header.

The existing test measures four fonts by turns, with more texts than the cache keeps. I clear the cache halfway through that loop. After the clear, every width still has to match QFontMetrics::horizontalAdvance, which shows that a cleared cache fills again correctly. It also shows that measurers built from the remembered font pointers stay valid.